The settings-file reader and the file-backed registry hive each carry their own copy of the same "read a small settings file" routine. Both copies treat a missing file as empty text, refuse non-regular files, refuse files over a 16 MiB cap, and fail on read errors. Because the code is duplicated, a fix or a change to the size limit has to be made twice, and the two copies can drift apart. I want one shared way of reading such files, used by both places, with exactly the behaviour they have today.

Today the settings file defines `readFileText` in its anonymous namespace, and `readString`, `readInteger` and `writeString` all call it. The routine stats the path. A not_found status yields an empty string. An error or a non-regular file yields nullopt, and so does a size above `kMaxFileBytes` (16u << 20). Otherwise it reads the whole file in binary and returns nullopt if the stream goes bad. The registry hive has `readHiveFile` with the same body and its own `kMaxHiveBytes` of the same value, used in its constructor and in `flush`. Only the names and comments differ.

I'll move this logic into one common helper, `readSettingsFileText` in common/SettingsFileText.h, and delete both local copies along with their constants and their includes of fstream and iterator, plus the settings file's include of limits. I could have exposed the settings file's version for the hive to call, but the hive shouldn't depend on the settings-file class's internals, and a small common header matches how AtomicFile is already shared. Every call site keeps its null check, so callers behave as before. The readers fall back to the default value, `writeString` returns false, `flush` returns false, and the hive constructor leaves its contents untouched when the read fails. A missing file still counts as empty, which lets `writeString` and `flush` create a new file.

The semantics have to stay identical: not_found gives empty text, a directory or an unreadable path gives nothing, and the limit is "greater than" 16 MiB, not "at or above". Tests for the helper should cover a missing path, a directory, a normal file round-trip with binary bytes intact, and probably a file just over the cap. The existing settings and hive tests should keep passing unchanged.